The command-line tool can rearrange pages, watermark them and stamp images, but it cannot turn pages to grayscale. Users need a `quillon gray <in> <out> [--pages RANGE] [--full]` command that converts just the chosen pages and leaves the rest in colour. Like the other page commands, it should save as an incremental update by default and as a whole rewrite with `--full`. It must behave well on real-world, object-stream, linearized and encrypted files, reject bad arguments or page ranges without writing anything, and stop cleanly on hostile page trees.

The page tool tests cover `pages`, `watermark` and `stamp` through the same harnesses: bad requests that must write nothing, rendering checks, hostile page trees and the real-world corpus. The document layer already has `convertToGray` over a page range, and a page-edit test calls it right after watermarking 300 pages. What is missing is a `gray` subcommand, and tests that hold it to the same bar as its siblings. I will wire the subcommand in and extend each harness rather than write a separate suite. Each of those harnesses already encodes the contract a page command has to keep.

For argument handling I follow the existing conventions: exit code 1 for a request the document cannot satisfy, and 2 for usage. A `--pages 2-5` range on the one-page test file should fail with "not in the document", as watermark does. `gray` takes no positional argument beyond input and output, so a stray word should be a usage error. So should a file path passed where `stamp` would take an image. I expect the harness puts the input and output in front of these, so both count as extra positionals.

The rendering test needs an edge case that is easy to get wrong. Both pages share one content stream, which fills red and strokes blue. If the conversion rewrote that shared stream in place, page 1 would turn gray too. So the test grays only page 2 and renders both at 36 dpi. It asserts that page 2 has R equal to G and B for every pixel, and that page 1 does not. The check also requires a nonzero width, so an empty render cannot pass. Both modes run: in incremental mode the original bytes must lead the output, and with `--full` they must not.

For the incremental case I also want to pin down which objects the update writes, since an over-eager writer still passes qpdf and rendering checks. The new `qpdfObjectsFrom` helper reads qpdf's xref listing and returns the objects placed at or after an offset. It also includes objects packed in an object stream that was itself written there. The expected set is object 4 (the second page), object 6 (its new content stream) and object 7 (the info dictionary carrying the modification date). Nothing else should appear, and above all not the shared stream 5.

Two more harnesses extend naturally. The hostile page-tree loop runs each operation and requires it to finish without hanging, so `gray` joins that list. The real-world parameterised test gains a step that grays pages 1-2. It then expects the same page count and a file that still opens, including the encrypted variants. The test is renamed to include gray.

Outside the command itself, a long document needs care. Each grayed page gets a freshly compressed content stream that stays alive until the save. If the zip compressor backed every stream with an open file, a few hundred pages would run past the process's file limit. The compressor therefore has to keep its output in memory, and the writer-sink and page-edit tests cover that under a lowered open-file limit. `checkSaved` also gains a check that the update's xref names exactly the objects it holds. The existing page-edit tests gain checks that only the page itself is rewritten among the original objects.